The share menu names its picture callback type `Picture`, which now collides with the project's new `Picture` enum for icons, used by column buttons and the status menu. The share menu needs a name that describes what it actually holds: a function that yields PNG data and a file name. That way the two no longer clash and code that uses both stays readable.

Today the ShareMenu namespace aliases `Picture` to a std::function returning an optional pair of QByteArray and QString. `writtenFile`, `build` and `popUp` all take that alias. Elsewhere the icons are moving from symbol strings to a `Picture` type from app/support/Picture.h, used as `Picture::pin` and in `pictureIcon`. Inside vorlix::ShareMenu the alias would shadow that type, and any file that includes both headers reads ambiguously. I'm renaming the alias to `PictureFile`, because it really stands for the bytes plus the file name they are written to.

I could qualify every use of the other `Picture` instead, but that leaves a confusing name in place. This is a pure rename: behaviour, the beep when nothing is made, and the lazy creation stay the same. The header's declarations change along with this file. Callers that spell `ShareMenu::Picture` still need a look. Existing tests of `build` should compile unchanged if they pass lambdas, and they should still pass.